Checking a design file before opening it currently looks only at the header and the kind line. A building file (kind 1) counts as valid whatever follows, so a building design with a truncated or garbled body passes the check and fails only later, at opening. The shell should check the whole building file up front, the same way a residence file is checked, and report a damaged building body as damaged. A well-formed building file should still pass.

Today ComprobarArchivoDiseno classifies a file with header "Trazel V1.0" and kind 1 as Valido no matter what comes after. The test table even says so: a building case whose body is just "whatever" is expected to be valid, "body left to its window". Residence files (kind 0) already get their body checked, which is why a truncated kCasa comes back damaged. The gap is that the check never reads a building body at all. The building reader already exists, LeerArchivoDisenoEdificio, and it rejects damaged files with ErrorArchivo. The shell can probably reuse it, or the same parsing, to validate the body, rather than repeating the field rules in a second place.

In these shell tests I need a real building file. I will add a kEdificio constant built with ConCrLf: the smallest whole design, one tower with no appliance unit. The "whatever" case then flips to Danado with kind 1, and a new case expects kEdificio to be Valido. In the command test, the case that refuses building designs ("Los diseños de edificios todavía no están disponibles…") currently feeds only a header and kind line. Once the body is checked, that input would be rejected as damaged before the "not available" message could appear. So it has to use kEdificio to keep testing the intended refusal.

In the building tests I also want to pin down that a file written by LineasDisenoEdificio(Ejemplo()) checks as Valido. A file whose unit count says three while only one unit is written should check as Danado with a non-empty motivo, so the shell reports why.